Every fallible step built on the Python error type repeats the same boilerplate. Callers write "if not ok, move out the error and return it". They copy a local helper that calls into Python and takes the result or the error. Lazily initialised cells spell out their own fatal-error path. This repetition should go, so each step and each one-time lookup reads as just its work. The error header should then hold only the error itself.

Today the pending-error header carries PendingError and its routines, the Fallible<T> result wrapper, and Done. It includes attachment.h and <variant> only for Fallible. Callers pay for this arrangement. The numpy API locator keeps its own checked_call template wrapping into_python. Each step there ends in "if (!x.ok()) return std::move(x).take_error();". Each OnceCell user checks get(), calls get_or_try_init, and hand-writes a fatal_error, which the borrow registry and Sequence lookups build with describe_error. I want Fallible and Done in their own header. The early return becomes a MORVANEL_RETURN_IF_ERROR macro, checked_call moves to a shared call header, and OnceCell gains get_or_fail taking the initialiser plus the fatal message. This header then needs only owned_ref.h and capi.h besides <string> and <utility>, and can describe itself as just the error and its fetch/raise routines.

Every file that used Fallible through this header must now include the new one. I still need to check which files those are. The buffer holder type is the odd case. It reports through write_unraisable rather than describe_error, so its fatal path moves inside the initialiser. Tests should pin that a failing lookup still produces the same fatal message text, and that a propagated error keeps its type and message.